The scoring output for programs names each flight type only by the league's own wording, which changes from league to league. Scripts reading the score table cannot reliably tell which shape was flown. Each shape needs one stable, language-neutral identifier that is the same in every league.

Today each FlightType in the rules header carries the league's name, a short code such as "tri" or "fai", and a German name. The code is not one-to-one with the German names, and the league names differ between XContest and FFVL. The machine-readable score table therefore has no stable key for the shape. I'm adding an `id` field to FlightType with one identifier per German name, such as "closed_fai_triangle", kept the same across leagues. ScoreResult then carries it as typeId, and the program-facing table row prints it while the human row keeps the German name.

The help text should list every identifier. So I'm declaring flightTypeIds(), which returns each id once, paired with its German name, in the order of the leagues' tables. It needs <utility> for std::pair. Deduplication matters here, because a shape present in both leagues must appear only once.

Tests should pin three things. The program-facing table row prints the id. When nothing is scored, the type column is empty. Every flight type's id appears exactly once in the help.